The program status window does not mark operands that are currently forced, although the panel does. It should show forced operands too, and track forces as they are made or released. The window should also stay responsive with very large programs.

Today MainWindow hands the force table only to panelWidget. The program status view therefore cannot tell which operands a force writes. The view is now backed by a model that captures just the rows on screen and a page either side, and it can mark forced operands. So I pass &sim.forces() to programStatus right after the panel. I still need to check that whatever reports a force being made or released also calls the view's forcesChanged, so the marks repaint without a scan.

In tick() and step(), views.observer() is currently called inline as the argument to sim.tick and sim.singleStep. With the new view, asking for the observer probably does real work, because it sets up a capture over a range of rows. I fetch the observer first, then call statusLine.scanStarts(), and only then run the scan. This is probably meant to keep the start the status line records right before the scan itself, rather than before the capture setup. The status line's exact behaviour needs a look.

A test should check two things. First, that a forced operand shows its mark in the status table. Second, that a single step with the dock open still shows the captured scan.